The size-limits test does not check what start-up actually measures. It hands the taskbar rectangle straight to the taskbar measurement and works out the usable desktop height itself. So the program's own reading of display width and usable height from the desktop is never checked. The test should fake the display and taskbar the way start-up sees them, then check the measured values and the limits computed from them.

Today the SizeLimits test loops over its cases and calls vad::MeasureTaskbar with the case's taskbar rectangle. It subtracts that height from the display height to get the usable height, then feeds the case's display width and that number into ComputeSizeLimits. Start-up works differently: StartUp calls MeasureDesktop and uses g.desktopWidth, g.usableDesktopHeight and g.taskbarHeight from the program state. So the test checks its own arithmetic, not the program's. A mistake in how MeasureDesktop derives the usable height would pass unnoticed.

I want each case to go through the desktop hooks instead. I install a desktop::Hooks whose displaySize and taskbarRect return the case's values, and call vad::ClearProgramState so nothing carries over from the previous case. Then I set g.taskbarHeight from MeasureTaskbar, which now reads the taskbar through the hooks rather than taking a rectangle, and call MeasureDesktop. That sequence probably matters if MeasureDesktop relies on the stored taskbar height, which I need to confirm. After that I reset the hooks with SetHooks({}) so later tests see no fakes. The test then asserts the taskbar height, g.desktopWidth against the display width, and g.usableDesktopHeight against the expected usable height. ComputeSizeLimits then runs on those stored values, with the menu bar height still taken from the case, and the existing limit checks stay as they are. The file needs app/state.h for g and ClearProgramState. Any other caller of MeasureTaskbar still passing a rectangle needs a look.